Files whose host names contain characters Windows reserves, such as a backslash or colon, are not covered by the duplicate-file scanner's tests. We want proof that each such copy joins the duplicate group under the name Wine shows Windows programs, with its bytes read through the host name. This should hold alongside the same checks for privacy, full-scan and log-collection paths.

The duplicate scanner tests already check names outside ASCII, but none plant files whose Linux names hold characters Windows forbids. Under Wine those names show up to Windows programs in a mapped form. If the scanner cannot open them by that form, or drops them, a duplicate could go unreported. The other suites are gaining the same check, so I want one shared helper rather than a planting routine in each test. It should plant the files, give the expected shown names, give the common bytes, and strip a prefix from found paths. That helper is probably the ReservedNames support header.

In the DuplicateScanner fixture the test needs Wine, so it starts with TAVLO_REQUIRE_WINE. It plants into Dir(), scans C:\Data with kDupOther, and asserts exactly one group. It then compares the paths under C:\Data with Shown(). It also checks that the group's size equals the length of Bytes(). Only the include and this test are needed in this file.